When two database files are compared, the objects to compare are chosen the way a single-file report chooses them: from one file, with names matched exactly. A table or query that exists in only one file can be missed, so it is never reported as added or removed. A name typed on the command line in a different letter case from the file is rejected. Comparison should take names from both files, ignoring case, and fail only when neither file holds the name.

Today object choice goes through SelectObjects, which works on one database. The existing test pins that named objects must match exactly, case included, and that an unknown name throws std::runtime_error. That suits a report on one file. For a comparison it is wrong, because the whole point is to spot objects that only one side has.

I want a comparison-specific selection that takes both databases and the CommandLine. I don't want to loosen SelectObjects, because its case-sensitive behaviour is pinned by the existing test and still suits single-file reports. With no names given, the selection should be the union of user tables and queries from both files. System tables such as MSysObjects stay out, as they probably do in the single-file path, though I need to check how that filter is written. Names the user gives are matched without regard to case against both files. Every spelling that matches is kept, so "Orders" in one file and "ORDERS" in the other both appear, and the comparison can pair or flag them later. A name neither file holds should throw, with the message "neither database holds a table named '…'".

To test this without files on disk, I'll add a small helper that builds an in-memory database from lists of table and query names through memory::OpenMemoryDatabase. The test should cover the default union, case-insensitive explicit names across both files for tables and queries, and the exact error text for a missing table. The call sites that compare two files still need a look, so they use the new selection instead of per-file SelectObjects.